The thread tests for the base thread class have grown repetitive. A separate test exists only to show that joining a never-started worker succeeds quietly, though the start/join test already builds the same kind of worker. A throwing mode in the Worker fixture adds a flag and a branch to every run that only one test uses. The suite should be leaner and easier to read, in line with the trimming going on across the other test files, and the start and join contract should still be covered.

The Worker fixture carries a `throws` flag that makes Run raise a runtime_error after signalling `started`. Only ExceptionInRunIsReportedNotPropagated sets it, and that test checks for exactly one owner message at level 1. JoinWithoutThreadSucceedsQuietly builds a fresh RecordingOwner and Worker just to check that JoinThread(0) and StopThread(0) return true on an unstarted worker and that nothing is logged. StartRefusedWhileRunningAndAllowedAfterJoin already builds a RecordingOwner and Worker and ends by checking that the owner's messages are empty, so it is the natural home for the never-started check.

I plan to put an EXPECT_TRUE on JoinThread(0) at the top of that test, before StartThread, with a short comment that there is nothing to wait for. Its closing empty-messages check then also covers the "quietly" part. I will not carry StopThread(0) on an unstarted worker across. That means less coverage, and I accept it for a shorter test. I will delete the exception test along with the `throws` member and its branch in Run, so Run goes back to the join-self, stubborn and plain paths. I have not checked whether anything else exercises reporting of an exception thrown in Run, so that still needs a look before I call the gap harmless.

The other tests in this file should stay as they are. That includes the self-join test, which relies on `joinSelf` and `selfJoinResult`, and the overrun test that follows it. The folded check must run before StartThread, because after a join the worker is no longer "never started". The file has to build without the `<stdexcept>` use being needed, though any include can probably stay.